The tests for closing the window or ending the program while a wait for the control runs miss real paths. A close from the title bar reaches Qt through the window system's queue, not as a posted call. Nothing checks that a click arriving mid-wait is handled then, with its effect held until the command returns. A container ended by a signal never destroys the control's media player, because it is only queued for deletion and no event loop runs after the container's. The aim is for all three to behave and stay covered.

Today `closeInTheWaitOf` closes the window only by queueing `window->close()` through `QMetaObject::invokeMethod` with a queued connection. That is a posted event. A user closing from the title bar produces a window-system close event, which sits in a different queue and may be treated differently by a nested wait that is careful about user input. The test for a clip that is only opening therefore proves the end is not held up for one kind of close. It says nothing about the kind a user actually makes.

I give the helper a choice of close source, defaulting to code so the other callers are unchanged. For the window-system source it calls `QWindowSystemInterface::handleCloseEvent` with asynchronous delivery on the window's handle, so the close is queued as the platform would queue it. `TheEndWaitsForNoClipThatIsOnlyOpening` then loops over both sources. Each round builds its own `PlayingWindow` and tags every expectation with the source, so a failure names the path. The checks stay the same in each round: the loop returns 0, no "timed out" line appears from `RealPlayer::waitFor`, the window goes, and `controlCount()` drops to 0.

The same reasoning applies to clicks. I add a helper that queues a press and a release through `handleMouseEvent` at the widget's centre, mapped into the window and onto the screen. The new stop-button test pauses, sets the length to 0 so that play opens the clip again, and takes the `DoPlay()` confirmation out of the scripted replies. When `DoPlay()` arrives, the helper clicks stop from the window system. A handler on the stop button's `clicked` posts the held confirmation. So unless the click is handled during the wait, the wait can only run out, and a timeout line would show it. The handler also records whether the player is already `Ready` at that moment. I expect it not to be, because the stop should take effect only once the play command has returned. At the end the state must be `Ready`, the position 0.0, and no wait timed out.

While here I correct the comment on `EndAskedForDuringAWait`. It claims the wait holds the key press back. In fact the key press arrives after the end was asked for, once the wait has returned.

The signal case needs a fix outside this file. `AxServer::shutDown` deletes only the still-hosted controls. A released control was handed to `NestedEventPass::deleteLater`, and a control's own deletion queues its media players with `deleteLater` in turn. After the container's loop nothing delivers those. So the server has to remember released controls as `QPointer`s, pruning ones already gone on each release. `shutDown` then deletes whatever survives and finishes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The end request also moves from `NestedEventPass` to `ProgramEnd`, probably so the signal path and the last-release timer share one request. The server tests get a control that queues a part for deletion, to pin that `shutDown` leaves nothing behind for either a hosted or a released control.

Here the test raises `SIGTERM` from a zero timer under `TerminationSignals`, expects the loop to return 0, then calls `shutDown` as the container's main does and expects the `ScriptedRealControl` pointer to be null. One thing still needs a look: whether delivering deferred deletes at that level actually reaches objects queued inside nested passes. The server test should settle it.